On desktops whose notification area is a StatusNotifierItem host, the launcher's tray icon behaves badly. Such hosts report whole clicks, carrying the place of the click, and they report no double click. The bar's gestures expect raw presses, releases and double clicks. The result is that the menu does not open where the panel says it should, and a double click cannot end the bar. The wanted behaviour is this. A right click on the icon opens the menu at the reported point at once. A left click opens it there after the double-click time. A second left click within that time ends the bar. A click while the menu is open closes the menu.

Today the launcher's FrmMain makes a bare QSystemTrayIcon in CrearIcono. It sets the tooltip "Brivolar programas" and gives it no context menu of its own. It connects activated to the gesture helper's Icono_Activated. The helper turns presses and releases into menuPedido and cierrePedido, and the form opens mnuMenu at QCursor::pos(). That works with the Xembed-style tray, where real mouse events arrive. A StatusNotifierItem area sends something else: an Activate or ContextMenu request, each with a screen point, and never a double click. The cursor position is also the wrong anchor in that case, because the panel knows better where the menu belongs.

I am moving GestosBandeja into the shared comun namespace so the launcher and the updater use one copy. It gains Activate(donde) and ContextMenu(donde) entry points. menuPedido now carries the point and an enPanel flag. A single tray wrapper, comun::IconoBandeja, hides whether the icon is Xembed or SNI; it is chosen from HayAreaSni(). Both forms then open the menu through one helper, AbrirMenuBandeja. I considered patching each form separately to look at the point, but the double-click timing and the "close the open menu first" rule would then be written twice. Keeping them in the gesture class is cleaner.

The edge cases are these. A ContextMenu request opens the menu immediately and stops the double-click timer. An Activate request stores the point and starts TmrDobleClic at the style's mouseDoubleClickInterval. If a second Activate arrives while the timer runs and a point is stored, it ends the bar instead. When the timer fires, the menu opens at the stored point with enPanel true; without a stored point it falls back to the cursor with enPanel false. If a popup is already open, either request just closes it and stops the timer. Otherwise a click on the icon would reopen the menu the user just tried to dismiss. The Xembed release path must clear any stored point. That keeps a later timer firing from reporting an SNI place by mistake.

In this test file the tray icon member changes type, so the existing assertions move to the wrapper's accessors: Tip(), Visible(), Icono(). iconoDeBandejaTrasPintar still pins that the icon carries no context menu of its own, because it would open while the button is down. Now it checks this on the Xembed icon the wrapper exposes, via IconoXembed(). It also keeps checking that TerminarArranque does not make a second icon. The updater's test needs the same accessor changes. The forms swap hide() for Quitar() on unload.

The new test, gestosDeAreaSni, drives the gesture object directly and listens to menuPedido to record each point and assert enPanel. It pins five things in order. A context-menu request at (300,200) is reported once, shows mnuMenu at exactly that position and leaves the timer idle. A following activate closes the menu without a new request. A single activate starts the timer with the double-click interval. The timer then reports (310,210) and the menu shows. Two quick activates end the bar, with the escritorio's terminados count at 1 and no extra menu request.

Calling TmrDobleClic_Timer directly keeps the test free of real waiting. Reading mnuMenu->pos() after the panel-placed popup checks that AbrirMenuBandeja really uses the given point. I still need to look at how that helper places the menu when the point is near a screen edge.